A one-pixel solid arc or ellipse outline drawn with the pen in not-XOR mode does not give the same pixels as the same figure drawn in copy mode. Each outline pixel should be inverted exactly once, so that a black pen on a white surface gives the same picture in both modes. This matters for rubber-band and cursor drawing, where the figure is drawn twice to erase it. It must also hold for degenerate boxes (one row, one column, a few pixels) and for figures partly off the surface.

Today `TCanvas::DrawArcPath` takes the pixel rasteriser only when `DrawnByPixels(Pen)` holds, which requires `pmCopy`. A not-XOR arc therefore falls through to the general drawing path. That path probably uses a different pixel set from `RasterEllipseOutline`, and it may touch some pixels more than once, which in not-XOR puts them back. The rasteriser also has a problem of its own. `ForEachOutlinePixel` paints an upper run and a mirrored lower run in each column. Where the box is only a row or two tall, those runs overlap. In copy mode that is harmless because `Set` is idempotent, but an inversion would cancel itself.

My plan is to let not-XOR one-pixel solid arcs use the rasteriser as well, through a predicate that accepts `pmCopy` or `pmNotXor`. `RasterEllipseOutline` gains an `invert` flag, and `PixelWriter` gets an `Invert` method. That method needs the NOT (pen XOR pixel) helper, so I'm moving `InvertedPixel` into a shared header that both files can include. I'll keep `DrawnByPixels` as it is for the other figures. `Ellipse` keeps its copy-only path and passes `false`. In `ForEachOutlinePixel`, I'll skip any lower-run pixel whose y falls inside the upper run's `from..to` range, so each pixel is visited once in both modes. Chords are left alone.

The test draws each figure in copy mode and in not-XOR on white and requires identical images. It also checks that the copy-mode picture has some black pixels, so two empty pictures cannot pass. The cases are a full circle, a small circle, a 2×2 box, a one-column box, a one-row box, a partial arc, and a circle half off the surface, which exercises clipping.